The instance's article list page hard-codes which pages it opens. When a reader taps an article, or taps the profile button while signed in or right after logging in, it always pushes the kit's Brivo article and profile pages. Someone embedding the list elsewhere cannot supply different pages, and the list page is tied to those two screens. The article and profile pages the list opens should be chosen by whoever creates the list. Every existing caller should keep today's behaviour: kit article page on a tap, kit profile page for the signed-in reader.

Today BCBrivoListArticlesViewController builds its own detail pages. Both didSelectArticle overloads (the search one and the list one) call BCBrivoDetailsArticleViewController::initWithArticle and push the result. openProfile and the post-login callback in didLogin call BCBrivoProfileViewController::initWithUser with the user and instance_. So the implementation includes both concrete screens, and the list cannot be reused with other pages. I'll have the creator hand the list a BCKitScreens value, a set of makers with an `article` maker and a `profile(user, instance)` maker. initWithInstance takes it and stores it in screens_. The shell, the scenario registration and the tests pass BCShellScreens(), which probably yields the kit's article and profile pages, so their behaviour stays the same.

I'm not adding virtual factory methods that a subclass overrides. The list is created by several independent callers, and handing it makers keeps it free of those screen headers. The four push sites now repeat the same navigation lookup, so I'll put it in one private push helper. The helper does nothing when there is no navigation controller or when a maker returns a null page. Each call site also checks that the maker is set before calling it. A default-constructed BCKitScreens then means tapping does nothing, where the old code would push. In didLogin the weak page may be gone by the time the dismissal finishes, so the lock check has to stay.

Every caller of initWithInstance needs the extra argument. The scenario support file can probably drop its screen-specific includes. Tests should check that tapping an article or opening the profile pushes whatever the given makers return. They should also check that the own-feed and logo behaviours are unchanged with BCShellScreens().